The test bundle has no plug-in that uses CUDA without streams, so nothing checks how the host serves one. It should get device images and no stream. Its inputs must be uploaded and its output filled before its render action runs, and its work must be finished before the download, even if it returns with its kernel still queued. The bundle's record listing must then account for the extra plug-in.

The bundle test asserts that the binary lists exactly 9 records, checks each one in order against an expected table of identifier, API, version and API version, and expects the same count when the binary itself is opened. I am adding a CUDA-without-streams effect, kCudaNoStream, to the test binary so the conformance suite can render it over two frames in flight and check every sample. That effect becomes a tenth record, so these bundle tests would fail on the count and miss the new entry.

I extend the expected table with kCudaNoStream as an OfxImageEffectPluginAPI record, version "1.0", API version 1, flagged true like its neighbours. I raise the 9 to 10 in the size assertion, the loop bound and the binary-path test. I put it last because I am registering it after kTwoClips, and the test checks positions by index, so the table order has to match the registration order exactly. The conformance test separately pins down the behaviour: no stream, one upload and one download per frame, and correct output whether or not the kernel is left queued.